The file-scope constant tables of test cases for the parameterized command-line tests use lowerCamel names such as argumentCases and unknownCases. That breaks the naming convention used for constants elsewhere. They should be renamed to match the convention, with no change to test behavior.

This test file defines a file-scope constant array of ArgumentsCase entries named argumentCases. It feeds ArgumentsScan through INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn. The name reads like a local variable, not a constant. The companion unknown-options test has the same issue with unknownCases, so I am renaming both tables to PascalCase, ArgumentCases and UnknownCases, to keep the two files consistent. I am keeping the singular "Argument" rather than "Arguments" so the name pairs naturally with UnknownCases.

This is purely a rename. Each table has exactly one reference, its ValuesIn call, and that has to change together with the definition. The case entries, their names, and the name-generator lambda stay as they are, so the generated test names such as CommandLines/ArgumentsScan.FillsRecord/HeadlessAlone do not change. No new test is needed. It is enough that the suite compiles and the same instantiated cases still run and pass. A quick search for any leftover lowerCamel references is still worth doing.